The test for saving settings does not cover a genuine first run. Its "nothing in the way" case always creates the settings folder beforehand, so a save into a folder that does not yet exist goes untested. That case should start with no folder and still expect the save to succeed.

Right now `make` calls `QDir().mkpath(folder)` before its switch, whatever the trouble. So `Trouble::None` never really means a clean slate: the settings folder always exists before the choices are saved. That hides whether the saving code creates the folder itself on a first run. I want the `None` row to start with no folder and still expect `saved` to be true. I am keeping the row rather than adding a separate one, because "nothing in the way" is already covered implicitly by the other rows that need the folder.

So the folder is made only when trouble is not `None`. I also wrap that `mkpath` in `QVERIFY` so that a failure to set up the folder shows up as a failure, not as a confusing result later. I will rename the row and comment the enum value to match. One thing still needs a check: whatever cleanup runs between rows must actually remove the folder. Otherwise the `None` row could inherit a folder left by an earlier row.